When a result file has a zone whose delay is fractional, such as 2.54 us, saving it can move a first arrival. The ray table writes the arrival time T and the amplitude time Ta with one decimal. The reader turns each back into a sample index from the delay and the member's sample interval, and the rounded time can land on the previous sample. For example, 27.54 us written as "27.5" reads back as sample 49 instead of 50. Saves need to keep every arrival and amplitude sample exactly, so that opening and saving twice gives identical bytes.

Today AppendRayTable writes T(us) and Ta(us) through cells.Fixed with a precision of 1, whatever delay the zone has. That fits whole-microsecond delays. But the reader recovers the index as (time − delay) / interval through SampleIndexOfTime, so one decimal can lose the sample when the delay has more decimals than the layout carries. The 27.54 case shows it. The arrival and amplitude indices already sit in the loop as `arrival` and `amplitude`, so the writer can check what it writes against what it means.

I'll add a Time cell to Cells. It tries precisions from 1 up to kMaxFaithfulDecimals, formats the time with AppendFixed, and reads the text back through MathOperation::ToFloat and SampleIndexOfTime. It keeps the first text that yields the same index. One decimal stays the default, so files that already round-trip keep their layout and their bytes. If a precision would overflow the column width, I stop and fall back to the one-decimal text, and the companion file carries the index there. A non-finite time is refused, as the other cells refuse it. I prefer this to always widening to two or three decimals. Widening would change every existing file and still gives no guarantee for arbitrary delays and intervals.

The check has to divide by the interval the reader will actually see. That is the member's sampleInterval as its section row stores it, with two decimals. So I compute readInterval once per member, by formatting with FormatFixed(…, 2) and parsing back, and pass it in with zone.delay. The delay the reader uses is probably what the delay column writes. That column already writes the fewest decimals that read back as the same float, so zone.delay should match, but I'll still check it. Whether SampleIndexOfTime rounds or truncates doesn't matter here, because I ask the reader's own function.

The test should open and save each file, then reopen and save again. The second save must be byte-identical to the first, and the reopened document must dump the same as the opened one. Inputs are the shipped samples, the reader fuzz corpus, and a synthetic result with delay 2.54 and arrival index 50. Without the fix, that last case would reopen with index 49.